The outline benchmark has no case that shows how the merge copes when many polygons have overlapping envelopes but their outlines barely touch. Every standard case keeps envelopes close to the outlines, so a contact search that tests every pair of overlapping envelopes looks as good as one that follows the outlines. I want cases that make that difference visible: a column of corner-joined quads turned diagonally, and a fan of curling arms that all reach the centre. Each printed line should also report peak memory, so that a faster build cannot hide a larger footprint.

The benchmark builds a mesh for each named case, runs buildOneIsland on it and prints the case, face count, seconds and the outline it got, with a checksum so that two builds can be compared. The cases cover strips, grids, one big convex face, collapsed and stacked faces, holes, checkers, a column of corner joins, a thin fan and a grid with one big face. In all of them, two polygons whose envelopes meet are mostly neighbours in fact. So the old contact grouping looks cheap on every case. That grouping walked an r-tree of envelopes and tested each pair whose boxes intersect. The new grouping takes its pairs from where the outlines meet and keeps the envelope index only for polygons in the cones of a hub and for those that have left the sweep. To show the new grouping does better, I need inputs where boxes and outlines disagree strongly.

The first input reuses cornerColumn and turns every vertex 45 degrees about (0.5, 0.5), using c = sqrt(0.5). An axis-aligned column of diamonds touching at corners has slim boxes. Once turned, each diamond's box is a large square that covers many others, while the diamond still touches only its two neighbours. Because I rotate the shared vertex array in place, joined corners stay one vertex, so float rounding cannot split them. The turned result goes back into the float vertex type as before.

The second input is spiralFan. There is one centre vertex, and each slice is one face. The face runs out along an arm at the slice's start angle in kSteps points, then back along a second arm at the middle of the slice. Each arm twists a quarter turn between the centre and radius 0.45. The other half of each slice stays empty, which leaves a gap beside every arm. Because of the twist, an arm leaves the cone of its corner at the centre, so the centre is not a hub that sorts the faces by angle, and every arm's box contains the centre. Under the envelope approach that means every pair gets looked at. Under the sweep, only arms whose outlines really meet should. The arm points are new vertices for every face, so faces share only the centre.

For memory I call getrusage(RUSAGE_SELF) after each build and print ru_maxrss divided by 1024 as a new peakMiB column. I expect ru_maxrss to be in kilobytes on the platform this runs on; that still needs a check on any other platform. It is a high-water mark for the whole process, so later cases in one run inherit the peak of earlier ones. The header comment says to run one case per process to get a clean figure. I prefer this to measuring allocations inside the engine because it needs no hooks and also captures what Boost allocates.

A few other places need updating. The argument parser has to accept --turned-column and --spiral-fan alongside the other single-count cases. The usage comment needs the two new names. The mesh selection chain needs both branches, and the header line needs peakMiB. Both cases run as whole islands, because the whole flag is false only for strip and grid. The default case list stays as it is. The new cases are opt-in, because the worst case under the old search is quadratic.

What a run should pin down: for the same N, the polygons, points, holes, area and checksum must match between builds, so faster contact finding does not change the outline. Doubling N on turned-column and spiral-fan should then grow seconds and peakMiB roughly linearly rather than quadratically. Small slice counts on spiral-fan are worth a look as well, since with very few arms the gaps are wide and the arms may meet nothing at all.